Exporting a sheet from the window says nothing afterwards. The status bar stays as it was, so the user can't tell whether the export worked, how many files it wrote, or where they went. When the export finds that the effect spills out of its cells, the warning is lost. The same happens when it keeps pages left over from an earlier export. The build status also words every spill as an outline or a shadow, even when a distance field is the thing being cut at the cell edges. After an export, the status bar should report what was written and any of these warnings.

Today `findingsText` takes the `EffectKind` on its own and builds the spill line inline. It picks the shadow wording when the effect is `EffectKind::Shadow` and otherwise the outline wording. It fills the four numbers from `sheet.cellWidth`, `sheet.cellHeight` and `f.spillCell`. Because the function only knows the effect kind, it cannot tell when the spill comes from a distance field (`distanceRange > 0`). In that case the message is misleading: the field isn't reaching into neighbours, it is being cut at the cell edges. Meanwhile `mnuExport_Click` throws away what `writeOutputs` returns. The `OutputResult` carries the written paths, a possible `spillCell`, the `geometry`, the `settings` and any `leftOverPages`, so none of it reaches the user.

I'll pull the spill sentence out into its own `spillText`, taking the whole `SheetSettings` plus a cell width, cell height and holding size. The build findings and the export report then share one wording. The distance-field case gets checked first, because a distance field affects cells whatever the edge effect is. `findingsText` changes to take `settings` instead of `effect`, and passes the sheet's cell size. A new `exportText` builds the export report. Its first line gives the file count and the first sheet path, with an ellipsis if more paths follow. Then comes the spill line, using the result's own geometry rather than a `Sheet`, since the export may lay out its own cells. Last comes the list of kept left-over pages. I considered re-running `sheetFindings` after the export, but that would repeat work and could disagree with what was actually written, so I use what the export reports instead.

Edge cases: `result.paths` might be empty, so I guard `front()` and show an empty name rather than crash. The file count is the caller's job. In the window it is the page paths plus one each for a non-empty `fntPath` and `jsonPath`. The header and the window code have to follow. The header declaration changes and gains the two new functions, plus an include of `export/outputs.h`. `showFindings` passes `settings`. Its line-cutting and tooltip logic moves into a `showStatus` that the export handler also calls, after clearing `statusText` before the write. Any other caller of `findingsText`, such as the command-line report, probably needs updating too.

Tests should pin down the following. The distance-field wording wins over shadow and outline whenever `distanceRange > 0`. The spill numbers come out in the order cell width, cell height, holding width, holding height. `exportText` adds the " …" suffix only when there is more than one path. The left-over pages line appears only when that list is non-empty, with the pages joined by ", ".